When a loaded image comes with a map that does not describe what the image actually did, `boardinv boot` currently blames the driver for whatever the map hides. It should say instead that the map does not match the image and exit with the usage status (2), so bad input is not reported as a driver fault.

Today the report reads what the driver left behind through the image's map. If the map is wrong, anything the map fails to account for reaches DriverPoolFaults and DriverFaults as if the driver had leaked or misused it. RunBoot then exits 1, as for a real driver failure. The actual cause is a mismatched input, which should end with kExitUsage, like other wrong input. I am declaring a new function in this header next to DriverPoolFaults. It takes the JSON report, as its neighbours do, and returns one line, "MAP: what: the map does not match the image", or an empty string when the map reads cleanly. Keeping it a separate query, rather than folding it into DriverFaults, lets the caller choose the exit status.

Its implementation still needs writing. DriverPoolFaults also has to leave out the blocks the driver holds beyond the list, so the driver is not blamed for what the map hid. In RunBoot, I print the problem through sim::Escaped, since the message quotes input text. Driver faults still print afterwards, and the return becomes kExitUsage whenever a map problem exists. Tests should pin down three things: a mismatched map yields the message and exit 2; it produces no pool-fault lines for the hidden blocks; and a matching map returns an empty string.